When the chosen microphone is missing at the start of a recording, the recording silently goes on without a sound track and nobody tells the user. If the microphone goes away during the recording, that also goes unnoticed. Either way the user should be told once the recording stops. The file should keep a silent sound track, and no other microphone should be used in the chosen one's place.

The fake audio source in the tests can only model a microphone that never opens. It does this through `available` and `stalls`, and `stalled()` returns `stalls` alone. The real side is changing: a missing chosen microphone now gets the id `AudioSource::kAbsentInput`, which the start gives up on, and `stalled()` also has to cover an input that went after it opened. The fake needs to act the same way for the tests to pin this down. I'm giving it a `lost` flag. `start()` sets it when it is handed `kAbsentInput` and then fails. `pushAt` refuses blocks while it is set. `stalled()` reports `stalls || lost`.

The test will set `lost` from the test thread, and `stalled()` may be read from any thread. So `lost` has to be a `std::atomic<bool>` and not a plain bool under the mutex.

The test runs three ways: the microphone never opens, it is gone before the start, or it goes mid-recording. Each time it should check:
- one message box appears, only after stop;
- the file has a silent audio stream;
- the device that was started is the chosen one, or `kAbsentInput`, and never a different microphone.